The per-hour, daily and overnight prices for a room type and weekday, and the grace tolerance setting, have no direct test coverage today. What is wanted is a tested, well-defined behaviour. When several rows exist for the same type and day, the first one is used. On a holiday the holiday row replaces the weekday row. A missing row gives zero prices rather than an error. A room type containing an apostrophe is matched as plain text. A stored tolerance reads back correctly. This matters because billing totals depend on those prices.

The existing tests in this file exercise charge arithmetic such as `grandTotal` with overnight on and off. Nothing checks how prices are picked out of the `TbConfig_valor` table. That table is keyed by `Tipo` and `diasemana` and holds `1hora`, `2hora`, `DIA` and `PERNOITE`. The tolerance value is not checked either. The lookup logic probably lives somewhere harder to reach, so I want it callable from the billing layer as `billing::lookupTariff` and `readTolerance`/`storeTolerance`, and pinned by a test against a real temporary database.

I use `testsupport::TempDb` and fill the table through `insert`/`setText`/`setNumber`/`post` rather than mocking the table. The rules I care about depend on real row order and real string matching. The test should cover several cases. Duplicate rows for LUXO/QUINTA return the first row's `hora1` (30, not 99). The holiday flag set to true switches the lookup to the FERIADOS row (45). Other fields of a found row are read too, for example STANDARD's `pernoite` of 80. STANDARD has no FERIADOS row, so the holiday lookup for it must give a default `TariffPrices` whose `hora1` and `dia` are zero `Money`, with no throw. A type written as LUX'O must simply find nothing. The apostrophe has to be handled as part of the value, not as query syntax. That probably means the lookup should bind or compare values instead of building a text query, and its implementation still needs a look.

For tolerance, a fresh database should read 0, and after storing 15 it should read 15. The includes of `billing/tariffs.h` and `testsupport.h` must exist. I also need to check that `TempDb` exposes the handle `h` and creates `TbConfig_valor` with those column names. I need to confirm that `TariffPrices` is visible in this file's namespace as well.